Every sample in a long dive currently carries its own full copy of the slowly-changing controller state: gas mix table, gradient factors, configuration, tissue loadings and so on. Tens of thousands of samples repeat the same values, and memory grows with them. Samples that hold the same state should share one copy, and readers should still see exactly the values each sample decoded.

A LogSample is meant to be a flat, trivially copyable record, and a static_assert enforces that. So every sample embeds the scrubber temperatures, the diluent gas tables, the gradient factors, the configuration flags and the tissue arrays, even though these change only when a state line is decoded. I am moving those fields into a nested LogSample::State. Samples hold it through a shared_ptr, with one shared default for samples that have decoded no state line. That means dropping the trivially-copyable assertion. Equality of State compares doubles by their bits, so a shared block never quietly turns -0.0 into 0.0 or merges different NaNs. The accessor is state().

In summariseSession the reads of m_gfLow, m_gfHigh, m_conservatism, m_hasConfiguration and m_configOptions now go through sample->state(). The UnsetSampleValue and -1 checks stay as they are, and so do the min/max logic and the absorbent bit extraction. Fingerprint and snapshot helpers in the tests read state() too, keeping the old field names. Tests should pin down that a new sample still reports conservatism -1, and that summaries come out unchanged.